When a live HTTP transport stream stalls, playback gives up with "the stream stalled" even though the server would answer a new request right away. The player should keep the stalled connection waiting, open a fresh one beside it, and continue from whichever delivers bytes first, so brief network hiccups don't end live playback.

Today readMarked reads a chunk from either s_.held or source_. The Interrupt callback fires once readSince is older than kStallSeconds, and the read then returns AVERROR_EXIT. readAll turns that into "the stream stalled" and playback ends. A plain reconnect would throw away the old connection, which may be just about to deliver. So I want a race instead. While the old read is still blocked, a spare connection to the same address comes up. Interrupt ends the old read as soon as the spare is settled. If the spare turns out ready, it replaces source_ and held is dropped. I only attempt this for ts_ streams over http, and only when there is something resumable: s_.held, or a source_ whose resume() allows it. It also relies on s_.spare and a SpareConnection type existing elsewhere.

The header needs a readSome helper for the chunk read, the racing read itself, and a startAfresh hook. It also needs an afresh_ flag, because a new connection joins the stream anywhere. Its first packets need their decoding restarted from the first keyframe, with timestamps carried on. readSince should also be refreshed on every read that brings bytes, so a stall means no bytes arrived, not a slow demuxer. Tests should cover three cases: the old connection winning (its bytes are used and Playing is posted), the spare winning (afresh_ is set and startAfresh runs), and an abort during the race, which must still return AVERROR_EXIT.